Database modules built into the program are kept in a hidden process-wide list that is filled through a free registration function. That list is global state: tests must guard it with a once-per-process trick, and every database manager shares it whether it wants to or not. Built-in database modules should instead come from a registry that the caller owns and hands to the manager. Tests and hosts can then control exactly which built-in modules each manager sees.

Today the manager's source file holds a function-local static vector of descriptor and creator pairs. RegisterBuiltinDatabaseModule appends to it, skipping entries with an empty name, a kind other than pkDatabase, or an empty creator. On first use, AddBuiltinModules walks that vector. For each entry it builds a TPluginLoader, assigns the descriptor and creator, and adds it to plugins_ after the library modules. Because the list is process-wide, the tests register once behind a static lambda, and no manager can have a different set. A project-wide built-in registry type, TInternalPluginsManager, exists, and the cleaner fix is to let that registry own this responsibility rather than keep a second database-only global. So the constructor takes a const reference to it and stores it in registry_. The reference is not owned, so the header comment must say the registry outlives the manager. AddBuiltinModules then just asks the registry to add its built-in plugins to plugins_. The builtinModulesAdded_ guard still makes this happen once, after the library scan. The free function and its declaration go away.

The tests need updating to own a registry, register through it, and pass it to the manager. The filtering rules probably move with registration, and I need to check what the registry does with non-database kinds. Tests should pin down that built-ins still follow library modules and that a nameless descriptor is rejected.